The CLI command sources pull in headers such as "session.h", "documents.h" and "lease.h" by bare name, from one flat namespace. Headers are being grouped by area, so these includes need to name their area (gateway, store, console). That way each dependency's layer is visible, and the commands keep building against the new layout.

Today this command file includes its dependencies by bare filename: batch_sender.h, claimed_send.h, documents.h, history_view.h, lease.h, reconcile_orders.h, settle_first.h, recorded_send.h, send_many.h and session.h. The sibling command files do the same. With headers grouped into area directories, bare names probably stop resolving, or at best they hide which layer a command depends on. I'm sorting each header the same way the other command files do. Sending, settling and session code goes under gateway/. Documents, leases and history views go under store/. Other files also use console/ for table and progress output. I could add every subdirectory to the include path so the old names keep working, but that keeps the flat namespace and risks name collisions, so I qualify the paths instead.

command.h, automation/date.h and dal/picking_order_state.h stay as they are. The namespace kora::cli stays unchanged, and there is no change to behaviour. The build setup probably still needs a check that the include root covers these directories. The real test is that every command file compiles. The other command files' includes should also agree on each header's area, for example reconcile_orders.h and settle_first.h under gateway/, and history_view.h and lease.h under store/.